Several lookups here search a list with hand-written loops or with a predicate lambda only to compare one member, which makes simple searches look complex. They should read as plain searches, with the same results as now: the first entry wins for a repeated candidate key, and an unknown family name gives nothing.

Today the `add` helper inside `candidates()` uses `std::none_of` with a lambda that compares `c.key` to the new key. `findFamily` squeezes the typed name, then loops over `kFamilies`, calls `familyName` on each one and compares. Both are really "find this value", so I am using `std::ranges::find`, with a projection where a member is compared. For the candidate list I project on `&Candidate::key`. For families I search the family-name table (`kFamilyNames`) directly for the squeezed text and map the matching position back into `kFamilies` with `at`. I search the names rather than keep the loop because the width code elsewhere already relies on that name table.

The lookup only works if `kFamilyNames` and `kFamilies` are parallel, in the same order and of the same length, so I need to check that. A test should confirm that every family's name finds that same family and that an unknown or empty name returns nullopt. It should also confirm that a repeated candidate key keeps its first suggestion.